Every subscription in a drawn plan ends soon after it starts. Its life is a drawn number of notifications, and the wait for them never runs past a fifth of the card wait. So nothing ever checks a subscription that stays open for a while in the window. Faults that build up over many notifications, or that only show at some interrupts, go unseen. I want each plan that explores cards to keep one of those subscriptions open for a long life before it ends. The run's reported time allowance must grow to cover it, so the longer run is not cut off.

Right now drawPlan builds the end steps, each with a drawn `periods` count. It swaps subscription numbers so card 0's first end takes the oldest subscription, then appends Settle and the Stall steps. In PlanRun::unsubscribe, the wait for `periods` more notifications is capped at the smaller of a fifth of `lab_.wait` and `(periods + 1) * period`. That is followed by the wait for the drawn point of the next period. settle() reports an "allowance" built only from per-subscription terms of a fifth of the wait, three periods, and the larger of the wait and three periods. No life is ever long, and the allowance has no room for one.

After the swap in drawPlan, I'll collect pointers to the end steps whose card is below `explored`. If there are any, I'll use the dice to pick one and give it a life drawn between 40 and 80 periods. I'm limiting this to one subscription per plan and to explored cards so the run time grows by a bounded amount, not once per end. If no explored ends exist, the plan stays as it is. I'm doing it after the swap so card 0's numbering stays unchanged.

unsubscribe has to know which life is long. The simplest way is a threshold: a `periods` of at least 40 gets a cap of the larger of `lab_.wait` and 4000 ms instead of a fifth of the wait. The cap is still the minimum of that and `(periods + 1) * period`, so a fast card with a short period isn't held longer than its notifications need. A separate flag on Step would also work, but the count already carries the meaning. The risk is that an ordinary drawn life could reach 40 and pick up the long wait by accident. I still need to check the range of the normal `periods` draw to be sure it stays below the threshold.

The allowance has to change too. settle() reports it once, before the waits run. If the long wait isn't included, whatever consumes the allowance could stop the run early. So execute() will scan the plan up front and set a `longLife_` member if any step has a long life. settle() will then add the larger of the card wait and 4000 ms. That matches the cap unsubscribe can use, so the two stay consistent.

A test should check several things. A plan with explored cards has exactly one end step with `periods` between 40 and 80, and it belongs to an explored card. A plan with no explored ends has none. The reported allowance grows by the long-life wait only when such a step exists. For that step, unsubscribe waits for up to the larger cap rather than a fifth of the wait, while short lives keep their old cap.